The test support helpers include a directory-listing function, `ListDir`, that returns sorted file names and is declared in the shared header. It now appears to be unused. Dead helpers clutter the test support code and pull in headers nothing needs, so it should go.

The test support file offers `ListDir`, which opens a directory with `opendir`, collects every entry except "." and "..", sorts the names and returns them. Its declaration in the header says it is non-recursive and sorted. It is the only user of `<dirent.h>` and `<algorithm>` in this file. Nothing I plan to keep needs it, so the simplest fix is to delete it entirely. Changing its behavior or marking it deprecated would only leave a helper behind that nobody calls.

I will remove the definition and its header declaration together, so no caller can link against a missing symbol. Both includes can go too, since nothing else in this file uses `<dirent.h>` or `<algorithm>`. Before removing it, I still need to search the whole project for remaining `ListDir` callers. No new test is needed, but the existing test suite should still build and pass.